Editor sessions opened by food_service/admin/login.php only end after a period of idleness, so a session that keeps being used never ends. When the store is full, nothing makes sure that sessions actually in use survive a wave of fresh sign-ins. A client that signs in again gets a brand-new session and loses the upload folder of an article it is still writing. Nothing bounds how much one session may upload. Sessions should end after a fixed overall lifetime as well as after idleness. Active sessions should outlast unused ones when the store is full. Signing in again should carry over the upload area. Uploads per session should be capped.

Today EditorSessions keeps an Entry holding only the session and its lastUse, so expireLocked can only judge idleness. A session that keeps being found stays alive indefinitely. The header says nothing about which entry goes when `capacity` is reached, so I need to check what the implementation does there now. To fix this I add an `opened` time and a second duration, `m_max`, passed as a constructor argument with a default after `capacity` so existing callers keep compiling. The caller that builds the store from service configuration probably needs a setting for it.

For eviction I mark each entry `used` once find sees it again after sign-in. When the store is full, never-used sessions go first, the oldest of them. Only when none exist does the session idle longest go. A flood of sign-ins then churns its own sessions rather than the ones editors are working in, which matches how the token store now treats seeds never accepted.

Re-sign-in gets a `replaces` argument on open. It is honoured only when the named id is live and belongs to the same unit, so a stale or foreign id just opens a normal session. The old session ends, and the new one inherits the uploadKey and the upload counters. The old key must then not show up in takeEnded, or the folder gets swept while in use. Upload quotas live on the Entry as bytes and files. A single locked call checks and charges them together and refuses without counting anything when the session is gone or a limit would be passed. size() exists for tests and monitoring, and needs `<cstddef>`. Tests should pin down expiry at the absolute lifetime despite steady use, the eviction order, replacement keeping the folder and counts, a cross-unit replace being ignored, and a refused charge leaving the counters unchanged.